The character-set conversion tables are built at startup by asking the platform's own code page library, and different platforms do not agree on every entry. User-defined characters, the byte 0x80, duplicate byte forms in Traditional Chinese, look-alike substitutes, and one JIS X 0212 character all come out differently. The result is that the same text converts to different bytes or wide characters depending on where the program runs. I want every regime (US ASCII, Russian, Japanese, Korean, both Chinese) to give identical results on every platform. Tests should pin the whole tables down so any drift is caught.

The tables come from the platform calls platform_codepage_to_wide and platform_codepage_from_wide, queried unit by unit and pair by pair. Anything the platform libraries disagree on leaks straight into our tables. Several cases differ:
- Private-use characters in the range 0xE000–0xF8FF are user-defined and vary even between machines.
- For double-byte pages, an undefined 0x80 is sometimes treated as U+0080 and sometimes as nothing.
- The reverse pass takes whatever bytes from_wide writes. Some libraries write a best-fit look-alike that does not read back as the same character.
- Some libraries pick the other of two byte forms for a few box-drawing characters in Traditional Chinese.
- The JIS X 0212 entry at 0xA2 0xB7 is read differently; the system conversion gives a tilde.

On the fix, one option is to ship fixed tables, but that is a lot of data to carry. I'd rather keep building from the platform and normalise the known differences:
- Drop private-use code points in both directions.
- Map 0x80 to U+0080 when it is neither defined nor a lead byte.
- Accept a reverse form only if it round-trips through single or pair.
- Apply a short list of preferred byte forms, each kept only if the pair really decodes to that character.
- Special-case the one JIS X 0212 tilde.

While I'm in the EUC decoder, euc_str_to_unicode_str goes through per-character logic for every JIS X 0208 pair. Caching the 94×94 Shift-JIS lookups, rebuilt whenever the code page changes, makes the common path cheap. This needs care in three places:
- The cache is keyed on the CodePage address. A language switch to another page must rebuild it.
- A second byte of 0xFF still ends the text rather than forming a pair, and from_euc now also rejects a first byte of 0xFF before using the cache.
- If the page has an error, the Japanese loop stores 0 per character and skips the trail byte.

Exercising all of this needs a regression test that pins whole tables. Spot checks cannot catch a single divergent entry among tens of thousands. The test does the following for each regime:
- Runs every non-surrogate unit from 1 to 0xFFFF through wstostr and mixes the resulting bytes into an FNV-1a hash.
- Runs every one-byte text, and every two-byte text with a high first byte, through strtows into a second hash.
- In Japanese mode, adds every three-byte text of 0x8F followed by two bytes in 0xA1–0xFE.

The expected pair of hashes per code is recorded once, and the test asserts them on every platform.

I also want a concrete spot check that the plain Shift-JIS form, without EUC, still encodes 亜, half-width ア and A as 88 9F B1 41 via unicode_str_to_multibyte_str. That gives a readable failure alongside the opaque hashes. Each hash assertion prints the language code so a mismatch points at the regime. Finally, the test fixture must restore US ASCII afterwards so other tests are unaffected.